Paying down a tenant's open items is written twice: once when a payment division is posted and once when a payment is increased. Each copy builds the same baldetail update and works out the same "closes" rule itself. These two copies can drift apart. Both payment paths should record paid items and mark them closed in exactly one agreed way.

Today PostPaymentDivision builds its own Statement, "UPDATE baldetail SET AmtPaid, LFPaid, Paid WHERE xNo". For each non-deposit division row it sets Paid to "Yes" only when neither outstanding() nor outstandingFee() is positive. IncreasePayment repeats the same statement and the same test, with its own comment. Nothing ties the two together. A change to the closing rule, for example in how a waived fee counts, would have to be made twice, and missing one would leave items marked open in one path and closed in the other.

I'll put the prepared statement and the closes test into a small writer next to OpenItem, in the open-items module. It prepares once per loop and writes one item per call. A plain free function would re-prepare the statement for every item, which is why I'm not using one. Both callers keep their own paid-amount arithmetic, including the waived-fee adjustment in PostPaymentDivision. A test should pin down that an item with a fee still unpaid stays "No", and that a fully paid item is marked "Yes" through either path.